Turning carved message rows into message records is slower than it needs to be. For every row, each field read (text, attributedBody, handle_id, date, is_from_me, service, flags, the madrid columns and more) looks its column up by name again, case-insensitively, even though every row of a table has the same columns. On databases with many carved rows this repeated lookup adds up. Message extraction should resolve the message table's columns once per table and then read rows by position. The records produced must stay exactly as they are today.

Today `messageOf` reads each field of a carved row by name: `row.text("text")`, `row.value("attributedBody")`, `row.integer("handle_id")` and so on. Each of these goes through `RowValues::value(name)`, which calls a private `column(name)` that asks `ColumnNames::find` for the index and then checks it against the row's value count. Chat-layout rows read up to seven names and old-layout rows up to nine, and some are read twice, such as `handle_id` and `is_from_me`. `ColumnNames` is already built once per table and shared by its rows, but the name search itself runs again for every field of every row.

The fix is to resolve a name to a position once and reuse it. In the shared row code I add a small `Column` value holding an optional index, `ColumnNames::column(name)` to build one, and `integer`, `text` and `value` overloads on `RowValues` that take a `Column`. The bounds check moves into `value(Column)`: a missing index or one at or past `values.size()` gives null. That keeps what the private `column` helper did, so I remove the helper and have the name-based overloads forward to the new ones. I also expose `columns()` on `RowValues` so a caller can reach the table's names from a row. Other name-based accessors such as `number` and `textOrBlob` call `value(name)`, which now forwards too, so their behaviour should not change, though I still need to check them.

In this file, a `MessageColumns` struct resolves the twelve message columns in its constructor. `messageOf` takes it as a parameter and reads every field through it. Another option was to cache indices inside `RowValues` or `ColumnNames` by name, but that still hashes or compares a string per read. A plain struct built once and passed in is simpler and makes the cost visible. Keeping the name-based overloads means other callers need no change.

In `schemaMessages`, the rows all come from one message table, so I build `MessageColumns` from `messageRows.front().columns()` before the worker threads start and share it read-only between them. When `messageRows` is empty there is no row to take names from, so the optional stays empty. That is fine, because the work loop runs no iterations and never dereferences it. This relies on every entry of `messageRows` sharing one `ColumnNames`. The comment states that assumption, and I should confirm that `rowsOf` builds them from a single schema. If rows from different tables ever got mixed in, indices from the first table would read the wrong fields.

The edge cases need to behave as before. A column the table lacks gives an empty index, so reads return null or nullopt. A column the table has but a short carved record lacks is caught by the bounds check in `value(Column)`. `chatLayout` still depends only on whether a `handle_id` value is present for the row, and that covers both cases. The flags branch only gains braces and behaves the same.

Tests should pin down that output does not change. That means chat-layout rows with nanosecond and second dates, rows whose text lives only in `attributedBody`, and old-layout rows with and without `is_madrid` set, in each case checking content, phone, direction, service and attachments. They should also cover a short record missing trailing columns, which should give unset fields rather than an out-of-bounds read, an empty row set, and name lookup that ignores case through the `Column` path.